An INSERT INTO … IN 'other file' run from one database must take part in the workspace's transaction. The case that matters is refreshing the creation script: in one transaction, delete a table's rows in the main file, then copy them in from a read-only reference file. That has to work, and a rollback has to undo the copy. When the target file is not open in this program, the insert must still go through.

Today the statement runs on the source database's handle (here `ref`, which is read-only and refuses a delete with 3027) and reaches the target file by attaching it. Every handle on one file in this process shares one SQLite connection, but the attached copy of the target is probably opened fresh. So inside `ws.beginTrans()`, after `main.execute("Delete * from clas_des")` holds the write lock on the main file, the insert would likely meet a lock (3218, `Locked`). It would also escape the workspace's transaction, so `ws.rollback()` would not undo it.

My plan is to look first for a connection already open on the target file. If there is one, I run the insert on that connection and attach the source file to it, under the alias `source_db`. The write then lands in the same connection and the same transaction as the other handles on that file. Only when the target is not open in this program do I attach it to the source's handle, under `other_db`. That is the current behaviour, so closing the database must still let the insert succeed. `raiseSqlite` must strip both alias prefixes from "no such table" messages so 3078 still names the plain table.

The tests should pin down three things. First, the refresh done in one transaction and committed leaves exactly the one row, with Num 7. Second, with `m2` open, an insert inside a transaction followed by a rollback leaves 0 rows. Third, after `m2.close()` the same insert still lands, and reopening the file shows 1 row. The missing-file case must still give FileNotFound and must not create the file.